The colour button in form dialogs still drops down a plain menu with a short fixed list of colours, while the toolbar's colour buttons open a proper palette window with swatches, keyboard navigation and "其他...". The two pickers look and behave differently. The dialog button should open the same palette drop-down as the toolbar, and the toolbar's behaviour must stay as it is today.

Today `ChooseColour` in the main frame builds a `CColourPopup` from the app views and gets its cells from `ColourPalette::ForButton(id)`. That ties the palette to toolbar command ids and keeps the popup inside the app layer, where the dialogs code probably cannot reach it. The dialog button has its own menu and its own 16-entry colour table instead. I don't want a second popup, so I'll move the popup into the dialogs namespace and make the palette generic. Building a palette for a toolbar button then moves into an app-side header, `ButtonPalette(id)`. In this file that only means dropping the old includes, calling `ButtonPalette(id)` in place of `ColourPalette::ForButton(id)`, and naming `dialogs::CColourPopup` in the constructor call and in the weak reference. The frame header's `colourPopup_` and `ColourDropDown()` need the same qualification.

The close path doesn't change: the weak reference is cleared and the window is destroyed in a `CallAfter`. Its comments now say "button" rather than "tool", because dialogs reuse it. The "无" entry becomes the general automatic cell, and it can draw a swatch so that the dialog's automatic label works. The tests should pin down that each toolbar button still gets 34 cells with "无" or 33 without. When present, the first cell is automatic and choosing it gives no colour, -1. The palette keeps 8 columns.